The on-machine test that checks the health monitor polls real readings on its timer is flaky. When the machine is under real memory pressure, the monitor emits extra snapshot changes that re-apply the last reading with a new level. The test counts these as fresh polls, so its ordering checks on sampledAt fail. On a loaded machine the timer can also be delayed long enough to trip the wait. The test should count only genuinely new readings and should not fail just because the machine is slow.

The test collects a copy of every snapshot that snapshotChanged announces. It then expects the first three to have strictly increasing sampledAt. The monitor also emits snapshotChanged when the real memory-pressure level changes. That re-applies the last reading with the new level but keeps its time, so two collected snapshots can share a sampledAt and the EXPECT_LT checks fail. I don't want to silence pressure handling in the monitor or inject a fake pressure source. This test is meant to run the real readers, kernel and timer, with only the session kept off the real buses.

So the fix lives in the test. In the slot, I record a snapshot only when the list is empty or its sampledAt differs from the last one recorded. The first snapshot after start() is always recorded, so the ASSERT_EQ of size 1 still holds. A pressure re-emit in between is dropped, and the strict ordering and per-snapshot checks still apply to distinct readings.

The second problem is the 20-second waitUntil for three readings. On a loaded machine the 0.2-second timer can be held up for seconds. I'm raising the bound to 120 seconds and adding a comment that it only guards against a broken test, not a timing claim. The expectations stay as they are: the first three kept snapshots must be in increasing sampledAt order, and the loop goes on checking each one. I'll also extend the comment above the test to explain why only readings with their own time are counted.